The callflow window drops member-details answers whose rows name a step ID other than the currently active step. Some servers number their member rows differently from the steps they were asked for, so those users never see member details. The window should show the last answer for its call, whatever step its rows name.

Today ShowMemberDetails parses the answer and finds the window through the CallId field. It then compares the row's ID against form->ActiveID() with SameId and returns if they differ. That guard was meant to keep a late answer for a step the user has already left from overwriting the newer one. Its premise is that the server echoes the step ID in its member rows. When a server numbers its rows some other way, every answer fails the check and the grid stays empty. Matching on some other field is not possible, because the answer carries nothing else that names the step. So I am dropping the step check and keeping the last answer for the call. The cost is that an out-of-order answer can leave stale members in the window.

The call match still applies, and so does the handling of broken answers through the exception path. MarkGroupActive and ShowMembers run as before. The existing test, which treated a "501" answer as ignored, has to lose that case and be renamed so it covers only answers for other calls and broken answers. A new test should focus step 1 (ActiveID "502") and feed answers whose rows name "501", "9001" and "502". After each one it should check that the status holds two rows with that ID, that ActiveGroups reads "False", and that the grid shows two rows.